The fuzz check for the command parser keeps its own hard-coded list of every command word, split into words valid in both builds and words that exist only in the engine build. Each new command or renamed command then breaks the fuzzer even though the parser is fine. The fuzzer should check only that the parser never passes on a stray byte. Which words exist should be left to the unit tests, so the fuzz target stops needing edits whenever the command set changes.

Right now `tradutor` runs the input through the parser twice, once with winboard false and once with it true. For every word handed on, it accepts it if it looks like a move, meaning files a–h and ranks 1–8 in the first four characters. Otherwise the word has to appear in the static `PALAVRAS` table, and the last four entries of that table count only in the winboard pass. So this fuzz helper duplicates the parser's vocabulary and its per-build split. Any change to the command set makes the fuzzer report a false failure until someone edits the table by hand.

What the fuzzer can usefully claim is structural: a non-move word is four characters of lower-case letters or blanks. Blanks have to be allowed because shorter commands are probably padded. A check like that catches the real danger, which is raw input bytes leaking through as a "command", without knowing the word list. I use `std::all_of` over the word, which needs `<algorithm>`. I considered pulling the word list from the parser itself, but that would make the check circular. The per-build distinction also goes away, because the same rule applies to both passes.

The promotion check stays the same: a non-null `promocao_caracter` is allowed only alongside a move and only as one of "qnbr". The comment above `tradutor` needs rewriting to say where word existence is tested now. The unit tests should probably be checked to confirm they pin down each command word and which build accepts it, since the fuzzer no longer does.